Quellix can open a log file, but it cannot keep up with a logger that is still writing. Users who watch a running logger have to reopen the newest file by hand to see new records. I want a `--follow` option that takes a folder or a log file. Given a folder, it finds the newest log in its year and month subfolders, opens it and keeps the chart current as lines are appended. The status bar should show the time of the last record, and following should be easy to switch off. A folder without logs should give a clear message.

Today the open command reads a file once and the analysis window shows a fixed snapshot. A logger writes day files such as 2008/05/20080516.csv under year and month folders. Watching it live means knowing which file is newest and reloading it over and over. The need is a mode in which the window stays tied to its file and picks up appended records. The command line, the main form's commands and the status bar all have to know about that mode.

I am keeping the pieces apart. ParseCommandLine accepts `--follow` with exactly one non-empty argument. A missing or empty value gives "--follow needs a folder or a log file". A second `--follow` keeps the first and reports "only one --follow can be given". Plain file arguments still go into Files. The main form gets a checkable follow-live command. It is enabled only when the active window can go live, which means its last day is today's, and triggering it toggles that window's live state. The entry point that the option reaches, FollowLog, resolves a folder to its newest log and opens it live. I am not hiding this inside the ordinary open path, because the mainform command has to switch following on and off for a window that is already open, and the option needs the folder search on top of that.

There are several edge cases. A folder holding only non-log files such as notes.csv must produce TxtMsgNoLogInFolder, followed by a blank line and the folder path. It must leave the existing window without an analysis and not live, rather than opening a stray file. The choice of the newest file has to work across nested year and month folders, not only at the top level. After following stops, the status label must no longer claim a live last-record time.

The tests should pin these points down. The window opened from a folder shows the 16 May data and not the 15th. The follow command starts checked and enabled. The StatusSource label begins with TxtLiveLastRecord for 00:01. A line appended to the file reaches the chart as a third point within a second, and the label moves to 00:02. Triggering the command ends live mode and clears that status. The parser and the command states get their own table and state tests.